The end-to-end bitmap font test currently runs fontgen, reads the generated .fnt and page PNG back into memory, and hands them to a synthetic in-memory pack. That leaves the real packing step untested. A font made by the generator is never checked once it has been packed by the actual pack tool and read back through the normal pack startup path. The test should go through the whole real pipeline: generate the font, pack it with the project's pack tool, open the resulting pack file, load the font from it, and draw the known picture with the same fixed hash.

Right now FontFromTheGeneratorDrawsAKnownPicture calls fontgen with --out pointing at the temp dir root. It then uses ReadTestFile to pull gen.fnt and gen_0.png into byte vectors and passes them to OpenPack as /gen.fnt and /gen_0.png. That proves the font loader can read fontgen output, but it skips kmptool. A mismatch between how kmptool stores paths or data and what the font loader asks for would go unnoticed. I want the test to produce a real .kmp with the real tool and open it through m_Pack.Startup, the way the application does.

kmptool build takes a --dir, so the font files need a folder of their own. Otherwise the pack would also pick up whatever else ends up in the temp dir, including the pack file itself. I will make a fonts subfolder under m_Dir with mkdir -p, point fontgen's --out there, and build vornfonts_240.kmp next to it. Both tools live under KORVEL_BINARY_DIR at tools/generators/fontgen/fontgen and tools/packtool/kmptool. I will check each system() return with ASSERT_EQ to 0, so a failed tool stops the test early instead of surfacing as a confusing load error. The skip message also needs to change, because the missing environment variable means the build folder is unknown, not just fontgen.

I still need to confirm that kmptool stores files relative to the --dir root. The loader asks for "gen.fnt", and the .fnt refers to its page by name, so the pack must hold that page under the path the loader resolves. After the change, Startup should be called with the pack path and an empty second CKorvelString, and it should return KE_OK. The existing checks after that stay as they are: 95 + 96 + 8 characters, a glyph for 0x20AC, and the fixed picture hash. If everything still matches, the packed font draws the same picture as the one read straight from disk. The OpenPack helper may now be unused by this test, but other tests probably still rely on it.